Comments and tests refer to window controls, timers and menu commands by bare numbers such as 1177, 1050, 1051, 1058 and 32773. Readers have to look the numbers up, and the comments go stale when an id changes. Everything should refer to these ids by their names.

The header comment of ApplyProgress says the frames show in picture 1177 and are turned by timer 1050. The comment on OnTimer also names timer 1050. The lighting panel's comments speak of timer 1051 and sliders 1178 and 1179. The tests hard-code keys 1058 and 1075, menu commands 32773, 32774, 32776 and 32777, and the lamp and direction controls, with a note that the resource header does not name them. Now that names exist, IDC_PROGRESS, kTimerApplyProgress, IDC_LAMP, IDC_KEY_A, ID_TRAY_ABOUT and the like, I want the comments and the tests to use those names. Then a renumbering cannot leave them describing the wrong control.

In this header the change touches only comments, so the behaviour stays as it is. The 100 ms note in End's comment stays. I still need to check that kTimerApplyProgress is the real name of the timer defined wherever ApplyProgress uses it. The tests switch to the new id headers, and since they drive the same controls they should pass unchanged.